When a dialog changes or creates a track (copying a track, for example), the track list does not bring the affected track into view afterwards, so the user has to go looking for it. After such a dialog finishes, the track it touched should be shown in the list.

The track list already has a routine, currently called showTrack(window, pattern, track), that does the scrolling. When an editor is open (programValues().edited.open), it only invalidates the window, because the editor keeps its own track and the list is not on screen. The dialogs and functions that work on tracks probably cannot reach this routine without depending on the track list editor directly. I don't want that dependency. Instead, the home view's handleCreate hands the routine over through the dialog environment by calling setShowTrack(showTrackInList), next to its other start-up work such as loadQuantizeMenu and the GM menu.

I'm renaming showTrack to showTrackInList so the name says where the track appears and does not read like the setter. The hook is registered during window creation, before any dialog can open. I still need to check what the environment does if the hook is unset, and whether the track copy code calls it. A test should check that after the dialog action the list shows the track, and that with an editor open the view is only invalidated.